When a SQLite inventory file is damaged beyond its first pages, opening it still succeeds, but reading its rows fails with a raw engine error rather than the inventory error callers already handle. Such row-read failures should surface as the same inventory error, so the import reports the problem cleanly.

SqliteTable wraps a platform::Recordset. Its next() calls moveNext() and eof(), and value() calls fieldCount(), eof() and value() on that recordset, all with nothing around them. A file whose header and first pages are intact opens fine, so errors from opening are already reported as an inventory error. The corruption only shows up once moveNext or value touches a damaged page. At that point a platform::EngineError escapes, and callers probably only catch InventoryError.

The fix belongs at the point where the engine's exception first enters inventory code. I wrap the bodies of next() and value() in try/catch and rethrow InventoryError with e.message(), the same conversion the open path presumably makes. The alternative is to make every caller catch EngineError, which would leak the platform layer upward. The existing bounds check and the started_ handling stay exactly as they are. columnCount and columnName are left unwrapped, since they read only metadata that is already loaded. A test should take a file whose later pages are corrupted, open it, and expect iterating its rows to throw InventoryError.